When a study's values are written into a chart one point at a time, every write invalidates the chart's window again, even though the window already knows about the whole area. The chart should ask the window once and redraw in a single paint after the writes. A value written after that paint must still show at the next paint.

Today KvlChart::InvalidateRect merges the new area into invalid_ and then calls window_.invalidate on the merged rectangle every time the window is valid. Writing a study point by point therefore sends one window invalidation per value, each covering an area the window was already told about. I want to remember whether the window has been told of all of invalid_ since the last paint. If it has, and the merged area equals the stored one, I return early. Dropping invalid_ to skip the call would not work, because paintSurface still needs it.

The flag has to be cleared in two places. One is at the top of paintSurface, before the early return when there is no DC or the surface DC is handed out, because the window's paint uses up what it was told either way. The other is when surface() recreates the surface, since invalid_ is then set without the window being told. I set the flag only when window_.isValid(), so an invalidation made with no window still reaches the window later. The test should write alternating points over two rounds. In each round it should check that there is exactly one surface paint, that no invalid rect is left, and that the screen matches the surface image.